On a fresh start the master and part level knobs don't read as clean values. The defaults sit where each curve plays a gain of exactly 1. But the level text is computed on a slightly flatter curve than the gain that is played, so the displayed figures don't match what a user expects. The master should read "+0 dB" and the parts "-1 dB". The combined mix must stay exactly what the program has always started with, with master and part gains multiplying to 1. Projects saved earlier must keep their stored values.

Right now `CProgram` sets `row[2]` and `globals[6]` from a single unity position, 64·127/76. The part level squares it over 127 (about 90.06) and the master over 128 (about 89.36), so each curve plays a gain of 1. The trouble is the display. The level texts round a position on a curve that sits about half a dB below the played gain. So a knob that plays 0 dB doesn't show a round, expected figure. That is what users see first on every fresh start.

I could flatten the text curve to match the gain. That would change what every level knob displays everywhere, not just the defaults, so I'd rather not. Instead I'll move the defaults. The master goes to the position whose text reads "+0 dB", 64·128/76 squared over 128, about 90.77, which plays about +0.5 dB. Each part goes to where its text reads "-1 dB", 63·128/76 squared over 127, about 88.65, which plays about -0.5 dB. The two gains multiply back to 1, so the summed mix is unchanged. Only loaded defaults move; projects saved earlier keep the values they hold. The reverb return stays at 64.

Per-part gain is no longer 1, so anything that hashes output per part, before the master is applied, changes. In this control-stage test, all five cases have their stored hashes re-recorded: the default program, glide/legato, the LFO matrix, the multi-segment envelopes and every module. Their set-up lambdas don't touch the part levels, so they inherit the new default. In the other stored table, only the "default" entry's full and spread hashes change. The "full chain", "spectral" and "waveguide" entries stay as they are, probably because they set levels themselves; that is worth confirming.

The store-defaults test should pin the new values with a tolerance: about 88.648 for `row[2]` and 90.770 for global 6. It also needs to expect 64 for global 8, which the defaults already set but the test still checked as 0. The save test should check that `start[0] * start[6]` is 1 rather than each being 1. It should also assert the master text reads "  +0 dB", so the point of the change is held by a test.